When a drive image is uploaded, its motor goes into the motor database, but nothing else in the configurator hears about it. The user interface cannot show that a motor was added, or that an existing one was picked, so it stays out of date. A notification is wanted whenever a database motor gets added or selected, saying which part number and whether it is new. Separately, the maximum run current can only be worked out for whichever motor source is active now, and it should also be possible to ask for it with the custom or database motor chosen explicitly.

At present ExtractUploadData calls m_motors.AddMotorRecord directly. It uses the AddResult only to decide where the inertia's motor comes from, and the outcome goes nowhere else. I'll put a thin Configurator::AddMotorRecord in front of the store call. It forwards the result unchanged and emits databaseMotorAdded(partNumber, isNew) when the result is Added or Selected, with isNew true only for Added. On Failed, or on any other result, it emits nothing. Doing this in one wrapper, not emitting inline in ExtractUploadData, means any future caller that adds a record gets the same signal. The signal still has to be declared in the header, next to the other signals such as driveVersionChanged.

MaxRunCurrent currently branches on customMotorInUse() internally. I'll split that into MaxRunCurrentFor(bool customMotor) and keep MaxRunCurrent as a call to it with the current state, so existing behaviour stays the same. That lets a caller ask what the limit would be for either motor before switching to it.

Tests should check three things. An upload with a new motor emits the signal with true. An upload of a motor already in the database emits it with false. A failed add emits nothing and still falls back to the decoded motor.